The application's crash handling is incomplete. At startup wWinMain calls whatever crash-handler installer and upload runner the app seams already hold, so the real unhandled-exception handler and upload-only entry point are not reliably in place. The handler also never learns about state established later in startup: where the log lives, and the downloader id and single-instance result. A crash dump may therefore land in the wrong place or lack context. There is also no way to force a crash at chosen startup stages, which is needed to verify that the whole crash-and-upload path works.

Right now wWinMain calls GetAppSeams().installCrashHandler() and, for non-interactive requests, GetAppSeams().uploadRun(...). It relies on those seams having been filled in somewhere else. I want the entry point to set them explicitly: installCrashHandler points to FuntionImpl::InstallUnhandledExceptionHandler and uploadRun points to FuntionImpl::RunUploadOnly. I then keep a single AppSeams reference and use it for both the install call and the upload call. Tests can probably still swap the seams out, because they can drive the pieces individually. The production path, though, now wires itself up. I'm keeping the seam struct instead of calling the functions directly so that swap point survives.

The handler is installed before anything is known, so it needs a refresh at two points. The first is after SetUpLogging, since the dump should be written beside the log from then on. The second is in RunInteractive after EnsureSingleInstance succeeds, when the downloader id and the instance lock are known. If EnsureSingleInstance fails we return early without refreshing, which is acceptable because that process is exiting anyway. RefreshCrashHandler has to read current process state and be cheap to call more than once. That lives in the crash-handler module and still needs a check.

For verification I'm adding test switches at two stages. The Early stage applies only when the request kind is Interactive. It runs right after command-line parsing, before logging exists, so the pre-log dump location gets exercised. I gate it on Interactive so that upload-only runs, which are themselves part of the crash path, never trip a test crash and loop. The Startup stage runs after the single-instance refresh. A test should confirm that a forced crash at each stage produces a dump in the expected location, that upload-mode invocations ignore the switches, and that the upload exit code is still returned after curl_global_cleanup.